Two places decide independently whether a solid entity's box can be reused: the sighting pass in the solid-box code and the spatial index's slot refresh. Each gathers position, rotation, scale and local bounds in its own way and compares them field by field, and the index keeps its own loose copy of those fields. If either copy drifts, for example a new input to the box added in one place only, the two disagree about whether a solid moved. The wanted outcome is one shared notion of a solid's pose and of pose equality, used in both places.

Today LookAtSolids builds a SolidSighting by filling a SolidPose from the entity's position, rotation and scale, then calling LocalBounds to fill localMin and localMax. It compares poses with a file-local SamePose. SolidIndex::Refresh repeats the same work by hand. It calls LocalBounds into locals, compares five separate slot fields against the entity, and copies them back one by one. The two checks now match, but only because both are written out in full, and the file-local helper cannot be reached from the index.

I'm adding a PoseOf(entity) that builds the full pose, LocalBounds included, and moving SamePose out of the anonymous scope so both are declared in the header next to IsSolid. LookAtSolids then builds its sighting with PoseOf. The index's Slot holds a single SolidPose in place of the five vectors, so its header has to include the solid-box header. Refresh computes the pose only when the entity is solid, otherwise it uses a default pose. It returns early through SamePose and stores the whole pose at once. TransformedBounds still takes localMin and localMax, now read from the pose.

I'm keeping the exact-equality semantics and not adding a tolerance. The comment says equal poses give an equal box, and exact comparison is what both callers relied on. Tests should check that an unmoved solid keeps its box and produces no move in either place, that a change in scale alone or in local bounds alone counts as a change in both, and that a solid becoming non-solid still removes its index entry.